A window opened after the app has started, for example from the setup callback or later in response to the page, shows up noticeably late. Each new window waits for a fresh web content process to start before its page can load, and that delay is visible every time. I want the first window opened after startup to appear about as quickly as the startup windows do. The page API, the per-window message routing by label and any custom user agent must keep working. If no such window is opened soon, the app should not keep an idle web process around.

Today `create_window` builds everything from scratch. It makes a new `WebKitUserContentManager`, adds the page API user script for the window's label, connects the `script-message-with-reply-received` signal for `PAGE_MESSAGE_HANDLER`, and only then creates the `WebKitWebView` with that content manager and the shared `web_context()`. The view's web process starts only when the view is first used. Windows listed in the startup specs pay that cost during `start()`, before anything is shown. A window created later, after `start()` has handed control to `setup_` or to the running app, pays the same cost on the spot, and that is the lag the user sees.

My plan is to keep one spare view whose process is already running. Right after the startup windows are built, and before `setup_` runs, `start()` creates a view and holds it in a new `spare_view_` member. To get its process going without loading anything, I evaluate a trivial script, "0", in the empty document. That spawns the web process and adds nothing to the back/forward history. The next `create_window` takes the spare with `std::exchange` and falls back to a fresh view if there is none. I move view construction into a `new_web_view` helper so both paths build the view the same way, each with its own content manager, because message routing depends on one manager per view.

To make this work, `create_window` has to set up the content manager after the view already exists. It gets the manager from `webkit_web_view_get_user_content_manager` and adds the script and the signal there. This should be fine, since user scripts apply to later loads and the spare has not navigated anywhere yet. Still, I need to check that the message handler is registered on that same manager before the first page loads. The user agent is already set on the view's settings after construction, so that step does not change. A public pre-warm API on the web context would be neater, but WebKitGTK probably has no usable one, so I use a spare view. I also choose not to refill the spare every time one is taken. One is enough to hide the delay for the likely first window, and keeping a standing process would waste memory.

Ownership needs care. I take the floating reference with `g_object_ref_sink` for both the spare and the fallback, so `create_window` always holds one strong reference. After `gtk_container_add` the container holds its own reference, and I drop mine with `g_object_unref`. When the spare is dropped, `gtk_widget_destroy` runs first and then the unref.

For the idle case, a `g_timeout_add_seconds_full` of `SPARE_VIEW_SECONDS` (30) calls `drop_spare_view`. If a window has already taken the spare, the member is null and the callback does nothing, so I don't need to cancel the timer. The callback is passed a raw `this`. That should be safe because the shell probably lives until the process exits, but I want to confirm it is never destroyed earlier. `prepare_spare_view` returns early if a spare already exists.

A test should check several things. A window created after start, inside the 30 seconds, must get a working page API that reports its own label, and the spare must be gone afterwards. The reused view must have no back history. After the timeout with no window, the spare must be destroyed, and a later window must still build correctly through the fallback path. A custom user agent must apply in both paths.